The streaming helper in the test harness can go on treating a stream as open after it has closed the descriptor, whenever close reports an error. It may then write to, or close, a descriptor it no longer owns. Once a body ends, the stream should count as finished.

In `Streams`, the writer sends the body in pieces of up to 500 bytes, on ticks where `tick % 25 == 0`, while `open` holds. When the body is used up or a write fails, the else branch runs `open = ::close(fd) != 0`. That leaves `open` true exactly when close fails. On a later tick the loop then writes to a descriptor that has already been closed, or closes it again. After the loop, `if (open) ::close(fd)` runs one more close. If the number has been reused in the meantime, that write or close can hit an unrelated file, which makes test failures confusing.

The comment says what was meant: the body ends here. So I close the descriptor, ignore the result, and set `open` to false unconditionally. I don't retry close on failure, because a close is usually not worth retrying and the stream is over either way. I'll also put `<grp.h>` in sorted order among the includes. A test should check that a failed write ends the stream with a single close and no further writes.